When a community is selected while the picker has something shown over it, such as the QR code scanner, finishing the selection closes only that top screen. The picker stays open after it has already reported its outcome. Finishing a selection should close the picker together with everything over it.

Right now `loadCommunity` keeps the controller alive through `shared_from_this`, tells the delegate `didFinishSelection`, and then calls `controller.dismiss(true)` on the picker. When the picker itself presents something, like the scanner, that dismiss probably closes only the presented child, going by how dismissal from a presenter seems to behave here. The picker is left on screen even though its selection is done, and a second selection could report a second outcome.

My fix is to check `presentedViewController()`. If the picker has something over it, I dismiss from the picker's `presentingViewController()`, which should close the whole stack at once. Otherwise I keep the plain self-dismiss. Dismissing the child first and then the picker would mean two animated steps and needs care about ordering. If nothing is presenting the picker, `presenting` ends up null and I fall back to `controller.dismiss`. A test should scan a code from the picker and check that the picker and the scanner are both gone, and that exactly one outcome was reported.